The source-order test reads every file in two on-disk folders, the page corpus and the fuzz seeds, and these are wired in as compile-time paths. That ties the test to the build tree and to whatever files happen to be present. It also keeps a private file-reading helper that other page tests probably duplicate. The test should get the same sample pages from a shared test helper, so the check no longer depends on directory layout.

Right now RangesFindWhatAWholeWalkFinds runs compareAll on a fixed list of hand-written pages. It then runs it on 300 damaged variants of those pages. Last, it walks each directory named by OSTREL_PAGE_CORPUS and OSTREL_FUZZ_PAGE_SEEDS with std::filesystem::directory_iterator and reads each file through a local readFile helper. That loop is why the file includes filesystem, fstream and sstream and defines the fs alias. The test needs those folders to exist at the compiled-in paths, and the directory order is unspecified. Other page tests probably want the same corpus, so loading it belongs in a shared place. I'll use a samplePages() function in tests/page/sample_pages.h, in the host::testing namespace next to damagePage. It returns the page texts as std::strings, and the loop simply adds compareAll over each.

With that, readFile, the fs alias and the three includes are unused here and can go. The new header and its implementation need to exist and be added to the test target. Any other test that still reads the folders directly should probably get a look too. The assertion stays EXPECT_GT(compared, 10000). The sample set must remain large enough to keep that bound meaningful, so samplePages() should still cover the corpus and the fuzz seeds.